When the Python runtime finalises and a new one starts in the same process, the free-list stacks stay closed and no exit handler is ever installed again. The next runtime then never gets pooling or emptying at exit. Each runtime should get its own handler and working free lists.

Right now `empty_at_exit` flips `g_handler_installed` to true once and then calls `install_handler`, which registers with the atexit module. At exit the handler empties the stacks and, probably, closes them through `free_lists_open`. Both flags are process-wide, so after a runtime finalises and another starts, the exchange returns true at once. Nothing is registered in the new runtime's atexit, and the lists stay closed. I want to reset this state at runtime end the same way the submodule's interpreter id is now reset, through `forget_at_runtime_end` from runtime.hpp. The callback reopens `free_lists_open` and clears `g_handler_installed`, keyed on `&g_handler_installed`.

Registration can fail. In that case I roll back the installed flag and return false, just as a failed `install_handler` does. The registration goes after the exchange, so only the thread that wins registers. It still runs outside the lock. A test should finalise and re-initialise the runtime, check that the handler runs again at the second exit, and check that the lists accept entries in between.